The data grid's keyboard and focus handling loses or lets through edits it should not. Escape throws away the whole row edit in one press, when it should first close only the open cell and cancel the row on a second press. Ctrl+Delete can delete a row that is still being edited or inserted, when that row should first be confirmed or cancelled. When an OnExit handler refuses to let the user leave (for example, a post fails validation), the focus still goes to the other control. And hiding the grid, such as when its tab page turns away, does not count as leaving it.

Today CancelKey calls DiscardEditor and then, in the same press, cancels the dataset if it is not in browse. Escape therefore collapses two user intentions into one. DeleteKey only checks for a dataset, an empty set and dgEditing, so a row in dsEdit or dsInsert can be deleted while it is half-edited. In the focus path, FocusMoved returns early when focus goes to no widget. It commits the editor and runs OnExit through SafeCall, but it ignores the result, so a refused exit still leaves d->inside false with the focus elsewhere.

For Escape I want one step per press. If d->editor exists, discard it and stop; otherwise cancel the row. For Delete I add a state check so that only a browse row is deleted. For focus, the fix is to treat the SafeCall result (and CommitEditor) as the verdict. If either fails, I set d->inside back to true and call setFocus when the current focus widget is not inside the grid. Re-focusing fires FocusMoved again as "inside", and that must not raise OnEnter, because the user never left. I guard it with a d->leaving flag set around the exit work.

A null "now" is ambiguous. When the window loses focus to nothing, that is not leaving. When the grid is hidden or disabled, it is. So I return early on a null "now" only while the grid is visible and enabled. Hiding also makes Qt call focusNextPrevChild on the grid. With dgTabs, that would walk cells instead of giving focus away, so it should act only while isVisible(). I should also switch the dgCancelOnExit check to ActiveDataSet() rather than reading the model's dataset and Active() by hand. The page-control turn probably depends on this: OnExit has to see the old page still active, and a refusal has to keep the page.

The tests should pin down several things. The first Escape leaves dsEdit with the editor closed and the column values unchanged, and the second returns to dsBrowse. Ctrl+Delete on an edited row keeps RecordCount at 2. A refused exit fires OnExit once and OnEnter zero times, keeps the focus in the grid and the state in dsEdit, and shows the error dialog. Hiding the grid then counts as a second exit, which posts.